The sleeper column is kept twice today: once in the session state and once more when it is handed to the window. Nothing in the program reads the stored copy back except to show it. The column should exist only as what the window shows. The combined-systems tests should check the board and the history against what the player actually sees after each coup, not against a stored field or a recorded call log. The long random session, with all systems running together, must still prove the books and board consistent.

Right now `boardOfTheSystemsThatRan` rebuilds the expected board from the session state. It takes each ticked system's slots, adds the twin slot when the twin game, favourite game or sleeper step ran, and adds every number that `s.Restantenspalte` marks as a sleeper once `Restantenspiel` is on and `CoupZaehler` is past 50. The run-break test in `SystemsInterplay` checks the history label through the recording view's `permanenz()` at index 6. Both depend on things that are going away. The sleeper step no longer writes a column into `SessionState` or calls the view. It fills the displays record's `restantenspalte` and `board`, and the recording view is replaced by that record.

I could rebuild the sleeper set inside the test from `GefalleneZahlen` and the threshold. That would copy the sleeper rule into the test, though, and the test would then agree with itself instead of with the screen. Passing the `Displays` the session shows keeps the check honest. The board flags must match the sleepers the player sees marked. So `boardOfTheSystemsThatRan` and `expectConsistentAfterACoup` both take a `const Displays&`, and the random-session loop passes `p.displays()` next to `p.state()`. That relies on the played-session helper exposing the displays, which probably comes with the same move and needs a check.

The edge cases are simple. Before coup 51 `sleepersRan` is false, so the column is never read, and an untouched column causes no trouble. Once the sleeper step runs, `RestantenSetzen` overwrites the whole column every coup. It writes either the fresh sleeper/fallen split or the no-bet column, so nothing stale from an earlier coup can leak in. I expect the no-bet column to hold no `Sleeper` entries; the threshold tests of the sleeper step should confirm that.

For the history label, the shown column is an optional, and line 0 of it is `Permanenz[1]`. So the slot that was `Permanenz[6]` is line 5. The state check on `Permanenz[6]` being `KeineZahl` stays as it is, and the label for that line must read "--". A failure there pins down both the off-by-one mapping and that the column was shown after the coup. `.value()` throws if it was never set, which is acceptable inside a test.